The fault emulator can fail a request or unplug the camera, but it cannot lose power in the middle of one. A real power cut is worse than an unplug. It can land inside a request, where the request reaches the camera but its answer never comes back. It can also hit while the camera is partway through a flash operation. We need the fault plan to model a power cut at a chosen request, with a seed, on both the extension-unit and tunnel bindings. That lets the fault sweep and the tests find updates or restores that a torn flash leaves unrecoverable.

Today `FaultPlan::NextRequest` counts each request. It gives "not connected" once `Unplugged()` holds, which only looks at `unplugFrom`, and then handles `failAt` and the other fault settings. That models a camera that vanishes before a request. It does not model a request the camera serves whose reply is then lost, and nothing tells the emulated camera that its power is gone. I plan to give the plan a power-cut request index and seed, plus a target that is told about the cut. At that request the plan first asks the target whether a flash operation is running and cuts it if so. In that case the request never reaches the camera. Otherwise the plan asks the target to watch the request, lets it through, and afterwards cuts it and reports "not connected". `Unplugged()` then counts the power cut as well, so every later request fails without reaching the camera and without telling the target again.

A special failure code would not cover this, because the watched request really does reach the camera. In `FaultingKsControl`, a GET's buffer and bytes-returned count must be put back to what they were before the call, since the answer is lost. The data buffer is copied only for a GET, because a SET's buffer may be read-only. The bit flips must not run on the cut path. The tunnel needs the same after-request handling, and its GET detection has to move ahead of the fault check so the cut path can use it too.

The channel test should run both cases on both bindings. With an operation running, the GET at request 2 does not reach the camera and the target sees only "running 9". With none running, the GET reaches the camera and the target sees running, watch, cut. Both cases return kGone. The request before the cut must not touch the target. After the cut the plan counts as unplugged, and a later request is gone, does not reach the camera, and leaves the target's calls unchanged.